The settings store decides where a store lives by looking at its name. Any absolute path is treated as an INI file at that path. The client's own store names are built from its folder and its role, so they look like absolute paths too. The saved sign-in then ends up as a plain file beside the program instead of in the user's private settings under the organisation. Only the saved device choices should be an INI file. Every other store, whatever its name looks like, should stay under the organisation.

Today openStore and makePrivate both branch on QDir::isAbsolutePath(application). Any store name that is an absolute path opens as a QSettings INI file at that path, and its private folder becomes that file's directory. Otherwise the name is an application under "velmo" in native format. The client's store names are derived from its folder plus a role, such as a "binstudent_store" name under the program's directory. Those are absolute, so the sign-in is written as a file of that name next to the binary. Guessing from the form of a string cannot tell the two cases apart.

So I'm making the choice explicit. The store keeps a set of names registered through a new useIniFile(path). Only those open as INI files. The flag is decided in loadedLocked and in change, under the mutex, and carried into writeNow. The background lambda captures it, so the write thread never has to read the set. AgoraDeviceDetecting registers m_choicesFile before it queues the first read. The registration must come before first use, or the values would be loaded from the wrong place. The header comment about absolute paths needs updating. I also considered a narrower path heuristic, such as requiring an ".ini" suffix, but any rule based on the form can collide again.

The test should use a path-like name inside a temporary directory and an INI name registered through useIniFile. It writes to both, flushes, and then checks three things. No file exists at the path-like name. The value can be read back from the organisation's native settings under that name. The INI file holds its key.